Several renderers (buttons, fades, game objects, edit text, movies, After Effects layers, credits, the console) each compute "this colour with its alpha scaled by opacity" their own way. The copies differ slightly, so fading behaves unevenly. One shared definition should govern all of them.

In the button's RenderAnimation I currently take the sprite's saved colour and multiply its top byte by alphaFactor as a float. I truncate the result back to an integer and rebuild the ARGB word with the tint in all three colour channels. The same arithmetic is repeated in the fade animation, CGameObject (WithAlpha), the edit text (WithOpacity), credits (another WithOpacity), the console (a WithAlpha that also masks to 0xFF), and the movie and AE layer inline. They drift: the console masks the byte, credits and the movie build from 255 rather than the colour's own alpha, and kDegreesToRadians is also redeclared in several files. I want one helper in Graphic/DrawingUtilities.h that every site calls.

For the button I build the tinted colour with the saved alpha byte kept, then pass it through the shared helper with alphaFactor. The result should equal the old formula. Whether the helper should clamp a factor above 1 still needs deciding, since only the console and the movie guarded the byte today. The movie keeps its own clamp on opacity. A test should check that RGB is untouched, a factor of 1 leaves alpha unchanged, 0 gives zero alpha, and fractions truncate as before.